When a file's records carry exactly the times of its due moments, the hourly report should show each hour with as many expected entries as records and nothing missing. Today the expected counts are placed by each moment's own hour, which can land in a different row than the matching record. A complete file can then look short in one hour and over-full in another. The expected counts should follow the records, so a complete file reads as complete hour by hour.

Today `countMoments` works out a local `whole` flag from `sameAsMoments()` when the file isn't missing. It then still walks every moment, puts it in the row given by `hours_.hourOf` (using the day before or the day), bumps `expected` there, and skips the missing count. So in the whole case, `expected` is spread by the moments' hours, while `records` in each row is filled from the records themselves. Those two placements need not agree, and the hour rows can disagree although the file is exactly right. Instead of trying to make the moment placement match the record placement, I'll keep the fact as a member, `wholeFile_`, declared in the class and starting false. `countMoments` returns early when it is set, after clearing `missingAt_`. Then `tellHours` copies `sums.records` into `sums.expected` for every row before deciding whether to skip it. This has to happen there because the records are counted after `countMoments`. The early return also skips building `match_` and anything after the moment loop, and that code still needs a look to be sure nothing else depends on it.

Edge cases: for a missing file, `wholeFile_` is false, so that path is unchanged, and a partial match still goes through `match_.takeRecordFor`. A test should take a complete file whose moments and records fall near a day or hour edge. It should check that every reported hour has expected equal to records, missing zero, and no `missingAt_` entries. A second test should show that a file with one record gone still reports that gap.